The ten-sprite archive used by the main-window SFF tests is built inline in that test, together with its own grey-ramp palette helper. Other tests need the same archive and palettes, and copying the loop and the helper would let the copies drift apart. The fixture should be defined once in the shared sprite test support, so any test can build it identically.

Right now TestMainWindowSff::initTestCase builds the archive itself. For each of ten sprites it calls addSprite, and for every sprite but number 3 it sets an indexed image whose palette is a grey ramp from a file-local helper. It then sets sprite info: group i + 3, number 1, axis (i, -i), sprite 3 linked to sprite 2, and palette 0 for sprites 0 to 4 and palette 1 for the rest. The helper hardcodes 768, and the shared header already has PaletteBytes for that size. I'll move both pieces into the spritetest helpers next to indexed and compareArchives. greyRamp uses PaletteBytes, and fillTenSprites takes a QSprites reference, so each caller still owns construction and chooses options like BlobsInMemory.

The window test then keeps only a using-declaration for greyRamp, since it probably still uses the ramp elsewhere, and calls fillTenSprites on the archive it creates. The loop uses QVERIFY, so the function has to return void and be called from inside a test slot; a failed setImage then aborts only fillTenSprites, not that slot. The behaviour stays the same, so the existing window tests are the check: they must still pass against the ten.sff saved from the shared fixture.